Initialising the scheduler on a large design (the size at which prefetching of node memory turns on) spends too long in set-up. After the main pass over the nodes, it walks every id slot a second time to gather each node's hot memory lines, revisiting scattered node and port objects and testing every port's type at run time. That set-up cost should drop, with the per-cycle prefetch behaving as before. The scheduler should also remember where the "(top)" constant node sits in the registry, so later code can find it without searching by name.

Today Initialise links each node's successors and queues it in one loop over nodes_, frees the dependents map, and only then calls the parameterless CollectHotLines. That function decides prefetch_ against kPrefetchFromNodes, sizes hotLineStart_ to slots_.size() + 1, and walks every slot, calling the per-node CollectHotLines and recording the running end of hotLines_. PrefetchNext then reads two entries of hotLineStart_ for the id at the front of the queue. For each input port the per-node collector uses a dynamic_cast to Port_In before adding the driver's low-word address.

The cost is in that second sweep. In a design past the prefetch threshold, the nodes and ports are exactly what no longer fit in cache, and the sweep pulls every node and its ports back in right after the first loop touched them. The dynamic_cast per port adds RTTI work on top. There is also a separate hotLineStart_ array that PrefetchNext has to touch beside slots_, which already holds each id's node and successor range.

I fold the collection into the existing loop: decide prefetch_ and clear hotLines_ up front in Initialise, reserve room for it (twelve entries per node as a rough guess, to avoid repeated regrowth), and call the per-node collector right after LinkSuccessors while the node is hot. Each node's range goes into its IdSlot as hotLinesBegin and hotLinesEnd, beside the successor range, so hotLineStart_ goes away and PrefetchNext reads one slot. A contiguous start array would no longer work anyway, since nodes_ order need not match id order; the ranges must be stored per id. For the port test I use IsInput and IsOutput: a port that is an input and not an output is a Port_In, and constant ports answer both, so they stay excluded just as the cast excluded them. I still need to confirm no other port class answers input-only, because the static_cast relies on that.

Edge cases: ids whose slot has no node, or a node the loop skips, must read as an empty range. The default zeros give that only if slots_ is rebuilt fresh in Initialise, which I should check. The collector indexes slots_ by node->GetId(), so it must run after the slot for that id exists. On a small design prefetch_ stays false, the collector never runs, and the ranges stay empty, though PrefetchNext is probably not called then. A node's range must be finished before the next node starts, which holds since each call records begin and end around its own pushes.

Separately, AddNode now compares the name with "(top)" once, reuses the result for the design-input exclusion, and records the registry index in topIndex_. ClearNodes resets it to -1. The header has to lose the parameterless CollectHotLines and hotLineStart_ and gain the two slot fields and topIndex_.

Tests should build a design of at least kPrefetchFromNodes nodes and check that its results match a run without prefetch, since prefetch must not change behaviour. They should also check that each id's hot-line range covers its node, its ports and the driver words of its Port_In inputs only. Finally they should confirm that the "(top)" node is still kept out of designInputs_, that its index is recorded, and that it returns to -1 after ClearNodes.